Programs we run through the process helpers can hang forever. Nothing limits how long a captured run, a run with input or an inherited run may take, so a stuck tool blocks us indefinitely. That includes a tool that exits while something it started keeps our output pipes open. I want callers to be able to give a run an optional time limit. When the limit passes, the program and everything it started should be killed and reaped. The run should then fail in a way callers can tell apart from other failures, with a message stating the limit in seconds, for example "did not finish within 0.3 s".

Today every runner waits with no bound. run_and_capture, run_with_input and run_with_input_steps take a trailing max_stream_bytes and hand it to pump_streams, which polls with a timeout of -1 until the pipes close. After that wait_for_exit blocks on the child. run_inherited takes no options at all. RunStep has Start, WriteInput and Wait, and none of them means the time ran out, so a caller cannot tell a hang from an operating system error.

Rather than add a second defaulted scalar next to max_stream_bytes, I'd gather the knobs into a RunOptions struct. It holds max_stream_bytes, still defaulting to kMaxCapturedBytes, and an optional time_limit in milliseconds. Default-constructed options keep today's behaviour, and callers can use designated initializers. The OutputLimitTest call that passes 1000 positionally has to become a RunOptions. RunOutcome<T> is an alias for std::expected<T, RunFailure>, so the step-reporting signatures stop repeating it. I'm adding run_inherited_steps so the inherited path can report TimedOut too. All the runners get [[nodiscard]], because ignoring a run's result now throws away the timeout as well.

The hard part is the children. Killing only the direct child is not enough: a grandchild that inherited our pipe ends keeps pump_streams waiting even after the program has exited. So with a time limit the child is spawned as leader of its own process group (spawn_program's new own_group flag), and on timeout kill_group kills the whole group. Ordering matters. The leader must not be reaped before the group is killed, because its unreaped pid keeps the group id from being reused. So the sequence is kill the group, then reap. pump_streams gets an optional Deadline. Each poll uses poll_timeout's rounded-up remaining milliseconds and returns TimedOut once that reaches 0. A poll that comes back with nothing ready just loops to recheck. After draining, wait_for_exit_until bounds the final wait and returns no status at the deadline, so the child is still there to kill. The inherited path has no pipes, so only the program itself outliving the limit is a timeout there. A program that exits while a background child keeps running finishes normally.

pump_streams produces a placeholder text. The public layer should rewrite a TimedOut failure into "did not finish within {} s", using describe_seconds for the number. That function needs to print whole seconds without a fraction ("600") and trim trailing zeros otherwise ("0.5", "1.25"). RunFailure's comment should note that the text may now come from the limit rather than the OS. The definitions in the implementation file, and every caller of the old positional signature, still need a look.

Tests should use a short limit (300 ms) with scripts that hang directly and scripts whose started child hangs after the program exits. They should check that the step is TimedOut, that the text is exactly "did not finish within 0.3 s", and that the watched pid is gone after a generous wait, treating a zombie as dead. The inherited variant applies only when the program itself hangs. A unit test of describe_seconds covering whole and fractional values would also help.